The state lookup misses many ways people actually write the birth state. INEGI numbers such as "22" or "9" are rejected. Long and old names such as "Querétaro de Arteaga", "Veracruz-Llave" and "Baja California Norte" fail, and so does "Nvo. León". A no-break space or a macron also breaks a match. A country written in the state column ("Guatemala", "EE. UU.") should count as born abroad (NE). The caller should also be able to tell that a country was turned into NE, so the person reading the result can check it. FindState and FoldForSearch must document all of this.

Today FindState compares text after folding it with its own small routine. It upper-cases ASCII and maps Latin-1 letters through a 64-entry table, kLatin1Base. It drops only combining marks in U+0300..U+036F and keeps every other character as it is. As a result, "Ōaxaca" keeps its Ō, a no-break space is not treated as a blank, and a hyphen counts as a real character. The accepted names are the codes, the ISO codes and the entries in kOtherNames. There are no INEGI numbers and no countries.

I would rather not extend that private table. The key itself already has rules for reading names, so I mean to fold with those (key_rules.h). The lookup then treats "Ō" as "O", any white space as a plain space, and drops invisible format characters, exactly as it does for names. The FoldForSearch comment must say this. I also add hyphens to the characters the comparison ignores, which makes "Veracruz-Llave" match. INEGI's numbers go into kInegiCodes, in INEGI's own order. That order is not the alphabetical list: 06 is Colima (CM) and 08 is Chihuahua (CH). The numbers are also accepted without the leading zero, and anything past 32 finds nothing. New long and old names go into kOtherNames. Countries and words for abroad go into kAbroad and map to NE.

Mapping silently to NE would hide a real change in meaning. So I keep FindState's signature and add a reading, ReadState, that also reports whether the text was a country or "extranjero". It also gets a shared note, kBornAbroadNote, that front ends can display. Typing the code "NE" must not count as abroad, and neither must a plain state code.

The request answering then needs a BornAbroad doubt. It is raised only when the state found is NE, the text is not a code, and the reading is abroad. Tests should cover INEGI "22", "9", "33", "08" and "06"; "Veracruz-Llave", the long Querétaro name, "Ōaxaca", a no-break space and "EE. UU.". They should also check that the abroad flag is set for "Guatemala" and "extranjero" but not for "NE" or "DF". SearchState probably still needs a look so that it agrees with the new folding.